Before a write to the radio, the confirmation only asks OK or Cancel. To turn off the backup taken before writing, or the check made after it, the user has to go elsewhere. The confirmation itself should offer both choices, pre-set to the current settings. A changed choice should be remembered, and a cancelled confirmation should change nothing.

Today WriteToRadio opens the link and asks a plain OK/Cancel question through faces_.prompt.Ask. The safety.backup and safety.verify flags only come in later and are never shown to the user there. The prompt interface has no way to carry check boxes, so I'm giving it a question with a list of check boxes that the prompt can change in place. The default asks as plain Ask and leaves the boxes as they are, which keeps the command line working unchanged. A QMessageBox holds at most one check box, so the Qt prompt builds its own dialog that looks the same.

In WriteToRadio, I read the ticks back only after OK. Cancel must close the link and leave safety untouched. I call onSafetyChosen only when a value actually differs, and only if a handler is set. The texts come from two new text ids. The test should pin down four things. Both boxes start ticked from the current safety. Unticking both writes plainly, with no backup and no phases. The handler receives the new choice once. Ticking on a cancelled confirmation changes nothing.